The browser pane's start page and Home button open the help from an HTML file in the install folder. When that folder lacks the help files, as in a bare or moved install, the pane shows nothing useful. The help page and its style sheet should come from inside the program itself, so they always show, and the address box should display that address. The busy spinner next to the address also appears when no page is loading. It should show only while a load is actually under way and be hidden before the first load and after every finished one.

Today the pane builds its start address from the install folder. The test expects a local-file URL whose path ends in html/products/quarn/index.htm, and the address box shows that URL's local file path. BrowserHome reuses the same URL. If g_strInstallDir points at a folder without that tree, the web view gets a missing file. The test fixture leaves the install folder empty and only checks the URL's shape, so the old test never caught this.

The cause is the dependency on files beside the executable. I want the help page, its style sheet and anything else it links to relatively to be compiled into the program's resources, and the start URL to use the qrc scheme. I could keep the install-folder path and fall back to resources when the file is missing. That would give two sources of truth, though, and the page could differ depending on what happens to be on disk. Always loading from resources is simpler and makes the page predictable. Because the page is loaded by URL, a relative stylesheet reference resolves inside qrc as well. The stylesheet and page probably need to be registered in a resource file and linked into the build; I still need to check which target owns that.

The address box should now show url.toString(), not toLocalFile(), which would be empty for a qrc URL. The fixture test should assert that the scheme is qrc and that the resource really exists, meaning QFile::exists on ':' plus the path. Home must still reproduce the same URL.

I also want a real web-engine test that points g_strInstallDir at a fresh empty TempDir, creates a CBrowserView, calls OnInitialUpdate and waits for loadFinished. It then checks that the load succeeded and the title is "Quarn Help". To prove the stylesheet came along, it reads the computed background colour of the .top element through runJavaScript and expects rgb(31, 90, 163). I restore g_strInstallDir right after OnInitialUpdate so later tests are not disturbed. The page URL is already fixed by then, so the restore doesn't affect the load.

The spinner is separate. At the moment the CFrameAnimation named busyAnimation is probably only started and stopped, so its frame stays on screen while idle. I want loadStarted to show and start it, and loadFinished to stop and hide it, with the animation hidden from the start. A pane without a web view never gets loadStarted, so after asking for the help page the fixture view should still be visible, and the animation should be neither visible nor running. That covers the edge case where the start page is requested but no engine runs.

In the existing web-engine test for finished loads, the loadStarted probe should record that the animation is both running and visible. After the first page finishes, the test should assert that it is neither running nor visible, with the message that a loaded page shows no spinner. These tests pin down the two behaviours I care about: the help works with nothing installed beside the program, and the spinner shows exactly while a load is in flight.